After a conversion run, the file list gives no sign of which files converted and which did not, so users cannot see the results at a glance. Each row should carry a visible mark of that file's outcome. The row height and the listed names should stay as they are now.

Right now FileListBox1 uses RowHeightDelegate, which only fixes each row at FileListRowHeight. setUniformItemSizes(true) relies on that. A run works through these files, but nothing in the list shows how each one ended. I could prefix the item text or set item icons. But other code probably reads the item text as a file name, and tests count and select rows. Changing the text would tie the display to that logic. A delegate that draws an outcome mark beside the unchanged text keeps the names intact. It also slots in where RowHeightDelegate already sits. So I'll write OutcomeMarkDelegate in its own header and construct it with FileListRowHeight, which keeps the row height and uniform sizing as they are.

I still need to check how the run records each file's outcome. Probably it sets an item data role that the delegate reads, and the run code must be changed to set it. Rows with no outcome, such as before any run or after the list is reloaded, must paint exactly as before. Tests should check that the row height is unchanged, that rows without an outcome show no mark, that converted and failed files get distinct marks after a run, and that item text is untouched.